When a story is formatted, the host text can gain or lose units: a tab after a number, or returns at the end of a numbered list. Run ranges, attribute runs and the story-end tag still use positions from before that edit, so formatting and tagging land in the wrong place. Every position used after formatting should follow these edits.

Today StoryPositions::Map turns a file position into a host position only by removing the dropped units. It does that for the run ranges once, right after ReadStoryText. MapRunRanges uses that mapping, and so do ApplyStoryRuns and TagStoryEnd through positions.endReturn. Once numbering starts inserting a tab or deleting returns while FormatStory runs, these positions are off by the number of units edited before them. I plan to record each edit as a position and a delta of plus or minus one, per story, in a textEdits handle on StoryLists. Then I shift any host position by replaying those edits in order. I use a strict comparison, so a run that begins exactly at an insertion takes the inserted unit in. That is what a tab following a number should do. HostPositionOf combines Map with that shift, so callers do a single call.

Recording edits is simpler than rebuilding the whole map after every insertion. MapRunRanges becomes a template over its mapping function. I run it a second time after FormatStory, once with Map and once with the shift. textEdits has to be freed before formatting starts and again when the story finishes. SetStoryListsAside must also keep it apart from any nested story inside an anchored item. TagStoryEnd shifts endReturn only when endReturn is not negative. A test should number a list and check three things: run attributes cover the tab after the number, table ranges come out shifted, and the story-end tag still falls on the final return.